Saving a large table file needs its whole content built in memory first, because the durable writer only takes the content as one finished buffer. The file should be written durably while its content is being produced, so a big save needs no full copy in memory.

Today WriteFileDurably only takes a std::string_view. A caller such as the table's SaveToFile probably builds the whole block in a string (SaveToStream) before handing it over, so peak memory is roughly the file size. The Temporary class writes the content with a single WriteAll call and then fsyncs. I want to keep that path and swap the buffer for a producer that calls a sink once per piece. Each piece goes straight into WriteAll on the temporary's descriptor. A plain callback is simpler than a stream object or a writer class, and the existing string_view overload can wrap its buffer as a one-piece producer. That lets CreateFileDurably and CopyFileDurably keep their whole buffers, wrapped as one-piece producers the same way.

Whatever produce throws has to leave the old file in place. Temporary already catches everything, removes itself and rethrows, so an exception from the producer never reaches the rename. A test should cover that. It should also check that content written in many pieces arrives in order and complete, and that the string overload behaves as it did before. The table side still needs a WriteBlock that hands out pieces of bounded size, and SaveToFile needs to move over to it.